The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and wrapping and include order vary from file to file. I want the whole project in a single house style so that reviews show only real changes.

The render header declares RowToSample, the RenderReport struct and RenderScore inside namespace synth. Its trailing comments on the RenderReport fields are aligned two spaces after the code, and the closing brace reads "}  // namespace synth". The companion sources use the same two-space habit in the Param enum, in Event and in ReverbSettings. The tests wrap lines unevenly, put a one-line function body on the same line as its signature, and list includes alphabetically even though the test belongs with Synth.h. None of this is wrong, but it drifts from file to file and adds noise whenever someone's editor reformats a line.

I am applying the formatter's single style across all files rather than hand-editing just this header, so the result stays reproducible. Here that means one space before each trailing comment, with the field comments still lined up in a column, and one space in the namespace closer. Nothing semantic changes: the field defaults, the limitDb "<= 0" note and the RenderScore signature all stay as they are. The existing tests should still build and pass unchanged. A formatting check in the build would probably keep the style from drifting again.